The benchmark tools build their velna-cli client in main, outside the event loop, and keep it alive after runOnLoop returns. That differs from how velna-cli's own commands run a client, where it is created, used and torn down on the loop. The catch-up and send benchmarks should manage the client the same way, so they measure what the real CLI does and end cleanly.

Right now main constructs cli::RunningClient from the folder, the moved-out account and the shared TimedTransport. It then hands a reference into catchUp, which calls start and finish inside the coroutine. So the client's constructor and destructor run off the loop, and the object outlives runOnLoop. velna-cli's commands instead create and destroy the client on the loop. That mismatch probably matters for anything the client schedules or tears down with the loop, and it means the benchmark isn't exercising the same lifecycle. I'll have catchUp take the folder and the account by value, plus the shared_ptr to the transport, and build the RunningClient as a local inside the coroutine. Construction and destruction then both happen inside runOnLoop.

The transport stays a shared_ptr owned by main, because main still reads it after the loop for its checks. Inside catchUp I'll read calls through the pointer. The account is moved into the call inside the lambda. That is fine because main copies the token out beforehand, but nothing may touch *account afterwards. The send benchmark needs the same treatment in sendAll. A test should confirm that the figures and the collected call timings still come out after runOnLoop returns.